Value matching misses when a question and a stored value write the same ordinal differently. A question about plots at "2nd fix" does not find the stored stage 'Second Fix', and "the first floor slab" does not find '1st floor slab'. Users mix digit and word forms all the time, so a digit ordinal with its proper ending should match the spelled-out word. Something that only looks like an ordinal, such as "2th", should not match.

Right now split_tokens breaks a string into lower-cased runs of letters and digits, so "2nd" becomes the token "2nd" and "second" stays "second". They never compare equal, which means values and questions that spell an ordinal differently fail to match. The simplest fix is to normalise each token in one direction at the point where flush lower-cases it. Turning digits into words puts the word form on both sides, whichever way the value and the question are written. I do it after lower_in_place, so "2ND" also counts. Doing it in the tokenizer, rather than in the matcher, covers stored values and questions the same way.

I'll cover 1 through 12 with a fixed table of words and a matching table of endings. A token of one or two digits followed by two letters is accepted only when the digits make 1 to 12, the first digit isn't '0', and the letters are the exact ending for that number. So "2th" and "02nd" stay as they are, and anything above twelve is left alone. Two-digit endings like "11th" and "12th" are both "th" in the table, which handles the eleventh/twelfth irregularity. The tokenizer's doc comment needs a line saying that an ordinal's digits read as its word. The tests should check that "2nd fix" finds 'Second Fix', that "first floor slab" finds '1st floor slab', and that "2th fix" matches nothing.